When a command finds its lock already held by another run on the same ledger or operations file, it blocks with no output. The user cannot tell whether it hung, what it waits for, or for how long. It should say so once on standard error, as the wait begins. The message should name the lock file and the commands whose run holds it, and say that this run goes on when that one ends. For the sender lock it should add when the run gives up. Mail runs (`deliver`, `notify`, `month mail`, `ops notify`) should wait however long the other run takes, because a second run of a long mailing is not a fault. A free lock should be taken silently, and a dry run should take no lock.

Today the commands take a lock file beside the ledger or operations file through `sys::LockFile(ctx, lock, guarded, wait)`. That call either gets the lock or fails once its wait runs out. Nothing reaches the user while it blocks. The sender lock (`.lock`) and the per-command mail locks (`.deliver.lock`, `.notify.lock`, `.month-mail.lock`, and `.notify.lock` beside the operations file) are named by loose strings at each call site. Only the failure text uses those names.

The user needs a notice exactly when a wait starts, and only then. Printing before the attempt would be wrong, because a free lock must stay silent. Printing on every retry would flood the terminal during a long mailing. So I'll give `LockFile` an optional callback that it calls once, at the moment it first finds the lock held. The low-level test for one holder at a time checks that a 100 ms contended attempt calls it once and an uncontended one never does. Above that, `senderLock` and `mailLock` write the line to the run's error writer. They also call a `lock_waiting` hook in `Dependencies` with the lock path and the wait. That hook lets a test release the holder at exactly the right moment, without threads or sleeps.

To word the line, each lock needs its name ("sender lock", "mail lock"), the file it sits beside, and the commands that take it. Scattering those across call sites invites drift. I'd rather keep one table of lock kinds, with suffix, name, beside and holders, and derive both the wait line and the existing lock errors from it. A `Mailing` value maps to its row. One catch is that `notify` and `ops notify` both use the `.notify.lock` suffix, beside different files. The row must be chosen by mailing kind, not by suffix, and the message must say "on this operations file" for the ops one and "on this ledger" for the rest.

Mail runs get `sys::WaitForever`. A timeout there would turn an ordinary overlap of two mailings into a failure. The sender run keeps its bounded `kSenderWait`, and its line ends with ", or gives up after 150 s", which has to match that constant. Paths in the line are the resolved paths, the same ones the lock files are built from. The test therefore resolves the ledger and the ops file before it builds the expected text.

The test should cover each case in turn: the three ledger mail locks, the ops notify lock, and the sender lock. For each, it holds the lock with a zero-wait `LockFile`, then runs `mailLock` or `senderLock` with a hook that records the call and drops the holder. It then checks three things. The lock is taken. The error output is exactly the one line plus a newline. The hook saw exactly one call, with the right lock path and wait. A final part checks two more points against a hook that fails if called. A free `deliver` lock is taken with no output. A dry run of `month mail` returns an empty optional, also with no output.

Other places probably need follow-up. The test for the whole mail and sender paths needs `<chrono>`, `<optional>` and `<utility>`. The lock error helpers should move to the lock-kind table so the wording stays in one place. Any other caller of `LockFile` still needs a look, to decide whether it should announce its wait too.